On Windows, and under Wine, the test suite cannot run poppler's pdfinfo, pdfimages and pdftoppm. Every test that reads back a written PDF therefore fails there. Those tests should still run and count whatever they check before reading the PDF. The part that needs poppler should be skipped with a clear message, so a Windows build's results mean something.

Several tests write a PDF, check messages, the window's trace or the file's existence, and then call RunTool on pdfinfo or pdfimages. That helper fails the test whenever the program does not run to its end. Windows has none of these tools, and under Wine the Linux binaries cannot be run with their output read back. So these tests fail for reasons unrelated to what they test. I am adding one macro next to RunTool in the shared test header. On _WIN32 it expands to a GTEST_SKIP with a message naming poppler's tools. Elsewhere it is a no-op statement.

I prefer a skip placed in the middle of a test over disabling whole tests, because GTEST_SKIP ends the test at that point and keeps every expectation checked before it. The catch is placement. In ClassSetWindow the pdfinfo check sits midway, so it has to move to the end, after the other sets are tried. Otherwise the skip would drop the later checks. The test header should say this. Other Windows fixes ride along: the offscreen font folder and native path separators in the save-failure message.